Nothing checks that the main screen's menu actually opens the History, Traces and Match log screens. A wiring mistake, such as a wrong menu entry, a popup that never shows, or a list left empty, would go unnoticed. I want a test that drives the menu the way a user does, opens each of the three screens, confirms each comes up on top with its data, and closes each with Escape.

The existing fixtures, such as TripsScreen and LogScreen, test each screen after it is already open. None of them goes through the main menu on g_.w_menu. So the path a user takes, opening the menu, moving down and pressing Return, is untested. I'll add one test in TripsScreen. It records a trip named "Morning walk", calls init(), and skips with GTEST_SKIP if w_menu is negative, since some builds probably have no main screen. The menu order is Map, History, Traces, Match log. I count 2, 3 and 4 Down presses from the top and pair each with OVK_POP_HISTORY, OVK_POP_TRIPS and OVK_POP_LOG. Looping over a small table keeps the three cases uniform.

For each screen, pump until ovk_gui_popup_is_open reports it open. Then check that zq_gui_get_topmost_open_window returns g_.popup[p.popup]. That way the test catches a popup that opens but stays hidden under another window. For Traces only, also check that the grid has exactly one row with "Morning walk" in cell 0,0, which proves the screen opened with real data. Finish each case with Escape and wait for the popup to close, so the next menu pick starts from a clean state.